ServiceNotifier has a public accessor for the watchdog period, and Filter has one for its most verbose level. Probably nothing outside the classes needs either, so they only widen the surface that has to be maintained. Both should become private details, with their meaning still documented.

Right now ServiceNotifier exposes watchdog_interval(), which just returns watchdog_. That member is the optional period parsed from what the manager asks for. The class already uses it itself: the heartbeat timer sends WATCHDOG=1 at half that period, or returns at once when there is none. So the getter is probably redundant, and removing it leaves the class with fewer things to keep stable. Filter::max_level() is the same case next to it. I am dropping both accessors, but their comments carry real meaning, so I move each explanation onto the private member it described instead of deleting it.

Before the removal compiles cleanly, I still need to search the project for callers of watchdog_interval() and max_level() in code and tests, and fix any I find. Behavior should not change. Any existing heartbeat test should still pass, with checks made through what the notifier sends rather than through the getter.